Every serializable class in the save-game code writes its own "ARCH" start tag, version byte and "EOA" end tag by hand, and reads them back through repeated instance-lookup boilerplate. StatsIncrease is one of many copies, and they drift apart: some pass the version as a char literal, others as a constant. I want one shared way to open and close a versioned block on both save and load. Existing save files must still load unchanged.

Right now StatsIncrease::SerializeX writes "ARCH", then (char)1, then the twelve stat fields, then "EOA". When loading, it fetches the SaveGameManagerProto instance, calls CheckArchiveStartTag, reads the version char, reads the fields if the version is at least 1, and calls CheckArchiveEndTag. CombatSkills, Hitpoints, HeroSkills, NPCStats, SoldierStats, SelectionBox, CannonComponent, CannonBallComponent and NoiseListenerComponent all repeat the same pattern. The fix is a set of static helpers on SaveGameManagerProto: BeginBlock(ar, version), EndBlock(ar), ReadBlockStart(ar, version) and ReadBlockEnd(ar). I convert every one of these call sites together so that the tag handling exists in one place.

BeginBlock must produce exactly the same bytes as before: the "ARCH" string and then a single char for the version. That keeps existing save files readable. Call sites like Hitpoints pass a plain integer literal, so the version parameter should take a char. ReadBlockStart fills the version by reference and returns false on a bad start tag, so callers keep their early return. ReadBlockEnd returns a bool because CannonBallComponent and CannonComponent branch on the end-tag result. Void-returning helpers would not cover those two. In StatsIncrease the version 1 guard and the field order stay exactly as they are.

A test should round-trip a StatsIncrease through an archive. It should also check that an archive written in the old format still loads the same field values. A bad start tag should leave the object untouched.